The main window class keeps each of its controls twice over. There is a private snake-ish member such as pnlMain_ or ctnTrn_, and next to it a public const getter named after the control's objectName, such as Pnl_Main() or Ctn_Trn1(). Code and tests that work with the window have to call the getter, while the window's own code uses the private field. That means two names for every control, and the names in code no longer match the objectName strings. I want each control to be reachable under exactly one name, the same one as its objectName, used the same way inside and outside the class.

Right now Main declares a block of accessors under the "Accessors, named after the controls" comment. Pnl_Main() returns pnlMain_, Ctn_Trn1() returns ctnTrn_, and so on for the page containers, header labels, round boxes, bevel buttons, timers, progress bar and the secret canvas. The backing pointers sit further down in the private section, all initialised to nullptr. CreateControls and CreateHeader assign them, and then set an objectName string that matches the getter, for example "Pnl_Main" on pnlMain_. So every control has a storage name and a public name, and they differ in spelling style and, for the page containers, a trailing 1.

The problem is purely about naming and access, not behaviour. Tests already look controls up by objectName through findChild in places, for example HeaderControl, and call the getters in others. The implementation refers to the underscore-suffixed fields. Having the object's real name, the code name and the getter name all line up removes a translation step when reading code against the objectName strings and the layout.

I could keep the getters and just rename the private fields, but then the field and the getter would collide on the same identifier. The simplest way to get one name per control is to drop the getters and make the pointers themselves the public members, named exactly like their objectName: Pnl_Main, Ctn_Trn1, Lbl_percent, ProgressBar1, Cvs_sec, and so on. The pointer members have no protection of their own beyond the getters. Exposing them is consistent with how StartCnt and StartColor are already plain public members, and with how the containers expose their own timers, such as Ctn_Pst1->Tmr_CopyPst. ServiceWindow() stays as a getter over the QPointer secret_, because that one is a guarded pointer rather than a plain control slot.

Everything that touched the old names has to follow. PagesBuilt() checks Ctn_Glb1 against nullptr. The constructor's staged branch uses Pnl_Main and Ctn_Open1. CreateControls, CreateHeader, FillControlTables, OpenStartPage, OpenPages, ActMainBtn, Tmr_Open_Action, DisplayInitial and Cvs_sec_DoubleClick all switch to the new members. The tests drop the call parentheses, for example main->Pnl_Main->selectedIndex() and staged.Ctn_Trn1 compared with nullptr. Any other file that used a getter or an old field still needs a look, since the compiler will flag each one. Lbl_percent keeps its lowercase p and Cvs_sec its lowercase s, because they have to match the objectName text exactly.

One edge case matters. The page containers stay nullptr until the pages are built in the staged start-up, and code relies on that. Cvs_sec_DoubleClick guards on Ctn_Trn1, and PagesBuilt reads Ctn_Glb1. The new members keep the nullptr default initialiser, so that stays true. Because the members are now writable from outside, nothing stops a caller from reassigning one. I accept that as the cost of a single name, but I won't rely on it anywhere.

For tests, the existing start-up checks should keep passing with only the syntax adjusted. The start page index is 5 with the header hidden. Lbl_percent is empty and ProgressBar1 has maximum 100 and value 0. In the staged case, PagesBuilt() is false and Ctn_Trn1 is nullptr before the pages exist. It would also be worth pinning that each member's objectName equals its identifier, so the two can't drift apart again.